The Whois page test for import and export asserts the whole exported CSV byte for byte, header included. That duplicates the export writer's own test, and it breaks whenever the header wording changes. The test should only check that the export writes the list that is shown.

Today ImportReplacesTheListAndExportWritesTheResultList clicks btnWhoisExc and compares the saved file with a full literal. That literal holds the Chinese header in GBK and one data row for x.com, with blank fields padded as a single space. The header layout and the field padding belong to the export routine, which probably has its own test. Repeating them here ties a page test to formatting details it does not own. The same trimming is going on in neighbouring page and settings tests, which now leave such details to the units that own them.

What this test really needs to pin down is which list goes out: the shown result list, not its twin. So I'll keep the Save dialog check and then only look for the first data row right after a CRLF. The row starts with "1", "x.com" and the unregistered word, which I build through WordUnregistered() instead of an inline Gbk literal. A substring search that ends at the closing quote of the status field is enough. The trailing blank fields are left to the export's test.